The window's undo steps run their own copies of the track edits: taking records out, putting them back, reversing, splitting and renaming. The shared edit functions can't replace those copies because they always drop a record the file holds only in part, along with the records a truncated file merely claims. Undoing such an edit on a truncated track therefore can't give back the same track. I want one set of edits that the window and the command line both use. Every edit should be exactly reversible, counts and bytes included, even on truncated tracks. Command-line output must stay as it is now: whole records only.

Today every edit in this header normalises the track. KeepRecords, Reverse, Join and SplitAt keep only WholeRecords() and rebuild the counts through SetRecords, so the header's count and wholeRecords both become the number of records kept. An edited track is never truncated. TakenRecords keeps only the indices and the records, not the counts the track had before. For a file that writes these edits out, that is the right result. For an undo stack it is lossy: once a truncated track is reversed or split, the part-held record and the count of 40 are gone. That is probably why the window kept its own WithoutRecords, WithRecords and Reversed.

I'd rather have one kernel than two that drift apart, so these edits have to carry the truncated state through. The rule I'm settling on is that a part-held record stays part-held and sits at the end of the track, or at the end of the last piece after a split. It never moves among the whole records. The header counts every record held, capped at 16 bits (kMostRecords, 0xFFFF), and wholeRecords counts the whole ones. A single Recount helper applies that rule, and Shell must now copy wholeRecords so a piece starts from the right state. I considered keeping the normalising edits and adding "exact" twins, but that just moves the duplication into this file.

Each edit then needs an exact inverse. TakenRecords gains the pointCount and wholeRecords from before the take, so PutBack restores the counts and not just the records. Reverse flips only the whole records and leaves the counts alone, so reversing twice is the identity. SplitAt recomputes the counts of each piece, so Rejoin takes the original counts back explicitly. Join folds in only whole records. It would otherwise lose the first track's part-held record, so that record goes into an optional TakenRecords, and Unjoin rebuilds the first track from the first headWhole records plus what was taken. A join can pass 65,535 records, so JoinedCount lets the window check before it commits. Renaming splits into WithDataName, which does no checking so an undo can restore whatever name was there, and Rename, which validates through CheckDataName as before.

The edge cases are where this could go wrong. Taking the part-held record itself ends the truncation: the test expects records 0 to 4 with whole 5 and count 5. Indices past the records held are ignored, and so are 0, repeats and out-of-range starts in SplitAt. KeepRecords treats missing marks as false, the part-held record included. The command line must not start writing truncated output, so ApplyEdits first runs each listed track through WholeOnly, which restores today's behaviour for the CLI.

Some things move along with this. DropRules, DropCounts, ParseDropRules and FindDropped go to their own drop_rules.h to keep this header on the edits themselves. SplitOn, Number and Quoting go to typed_text.h, and the source's local Metres helper needs a look for where it ends up. The window's commands switch to edit::TakeRecords, PutBack and Reverse wrapped in a shared pointer, and its split, join and rename commands still need to be moved onto SplitAt/Rejoin, Join/Unjoin and WithDataName.

The tests should pin down a six-record track holding record 6 in part and claiming 40. For each edit they should check the exact records, wholeRecords and header count afterwards, and then that the undo gives the original triple back. The existing test that every undone edit yields the same TRC bytes should still pass.